The pictures on the tutorial catch page (the apple and the bomb) have no accessible names, so screen readers announce them as unlabeled images. Give each picture a short, meaningful name so assistive technology can describe what the player is looking at.

Right now FrmTutorialCatchControls sets up Image1 and Image2 through designImage. It passes position, size and the picture file (tutorial_apple.png, tutorial_bomb.png) and nothing that describes them. The same helper builds the images on the about page and the other tutorial pages, so the gap is shared. The cleanest fix is to make designImage take a name and forward it to setAccessibleName. I prefer that to calling setAccessibleName after each designImage call. A required parameter means no image built by the helper can be left unnamed, and the compiler points out every call site that still needs updating.

The names should be plain nouns like "Apple" and "Bomb", not file names. Every other designImage caller (about, tutorial end and tutorial object) has to be updated along with this page. Images that are set up by hand, such as the loading and sizing pages, need their own names too, and probably the splash picture as well. A test should check that each image's accessible name comes out as the expected text.